The portInUse test in TstSimProcess is flaky. It binds one port, then starts the simulator at that port minus three with five DUTs, and expects the error to name exactly that port as dut03. If another process on the machine happens to hold a lower port in the range at that moment, the simulator names that port instead and the test fails. The test should pass in that case too, while still checking that the named port and its chip label agree.

The test holds a QTcpServer on `taken` and runs the simulator with `--base-port taken-3 --duts 5`. It asserts exit status 2, empty stdout, exactly one line on stderr, and that stderr contains "port <taken> (dut03)". The simulator reports the first port it cannot use. The ports at taken-3 through taken-1 (gm, dut01, dut02) are free only by luck. If something else grabs one of them between our probe and the run, the error names that port, and the test fails for no fault in the simulator.

I don't want to simply drop the port check. Instead I'll match the message with a QRegularExpression of the form "port N (gm|dut01..dut03) cannot be used". I map gm to slot 0 and dutNN to its last digit, then require N to equal taken-3 plus the slot. That still checks that the named port and its chip label agree. The pattern stops at dut03, because any port past our blocker can't be reported first. The check for a single line of output stays. The test only needs the QRegularExpression include. The simulator itself stays as it is.